When Rungbox's own catalogue for the chosen language is missing, the window stays English, but Qt's buttons and dialogs still switch to that language if Qt's catalogue is on the machine. The result is a mixed-language window. Qt's texts should follow the window's language, so they stay English too.

Today the LanguageChoice constructor returns early for English. For any other code it installs m_rungbox from ":/i18n/rungbox_<code>", and then installs m_qt from "qtbase_<code>" in QLibraryInfo's TranslationsPath with no dependence on the first step. A build that lacks a Rungbox catalogue for, say, "de" still picks up Qt's German file. The user then sees English captions next to German "&Yes" buttons. The cleanest fix is to install Qt's translator only when m_rungbox actually loaded. The chosen code stays unchanged, so whatever else reads code() still sees "de". The other option, falling back to English entirely, would change the reported choice, and the menu probably relies on that to show what the user picked.

I'll also extend the header comment on LanguageChoice to state this rule. The test runs with no Rungbox catalogue in its resources. It sets language to "de" in a temporary INI file and checks that code() is still "de". It then checks that QCoreApplication::translate("QPlatformTheme", "&Yes") comes back as "&Yes" even though Qt's German catalogue may be installed.